When a FIFO, a device or a folder sits where the console expects to read a regular file, such as a definition file, a selected page, a CSV or a library, opening it can hang the program for good. A FIFO that nobody writes into blocks the open forever, so one stray file can freeze startup. Every reader should refuse such a path at once and treat it as an unreadable file, the same way a locked or missing one is treated. Callers should still be able to tell a folder apart from other non-regular files. Regular files must read exactly as they do today.

Right now `ExclusiveFile::Open` calls `open` on the system path with the mode flags plus `O_CLOEXEC`. Only after that does it `fstat` the descriptor, and the only thing it rejects is a directory. `CopyFileSys` does the same: a plain `open`, then an `S_ISREG` check. Both checks run too late. `open(2)` on a FIFO with no writer never returns, so the check is never reached. A device such as `/dev/null` opens fine and only some of the code checks the type afterwards. The other readers (`TextFileReader`, `ReadWholeFile`, `DynamicLibrary::Load`, the page reader, `ReadFileToBuffer`) probably open paths in a similar plain way, and I still need to look at each one.

Calling `stat` before `open` is not a real fix. The file can change between the two calls, and the open would still block if a FIFO appears in between. The approach I want is a single helper that opens with `O_NONBLOCK | O_CLOEXEC`, so the call returns at once whatever the path names. It then runs `fstat` on the descriptor and keeps it only for a regular file. Before handing the descriptor back it clears `O_NONBLOCK`, so reads and writes behave as they always have. For anything else it closes the descriptor and returns -1. Because the check runs on the descriptor and not the name, it always applies to the object actually opened. Symbolic links are still followed for reads, so a link to `/dev/null` ends up refused as a device.

The error codes matter. A directory should give `EISDIR` and any other non-regular file `ENXIO`, so callers can tell a folder from a pipe or a device. A missing file must keep `ENOENT`, because `ExclusiveFile` turns that into `OpenResult::Missing`. I also want a public `OpenForReading(path)` built on the helper, with an empty path treated as `ENOENT`, so other modules can share one entry point. In `ExclusiveFile`, the old directory check goes away, `O_CLOEXEC` moves into the helper, and locking still happens after the open. Write and read-write opens go through the same helper. A FIFO opened that way either fails or succeeds without blocking, and if it succeeds `fstat` then refuses it.

Other places need to follow. `CopyFileSys` should use the helper and drop its own `S_ISREG` check. `TextFileReader`, `ReadWholeFile` and `DynamicLibrary` probably need to switch to `OpenForReading`. The `TextFileWriter` append path needs the same treatment so a FIFO log does not hold the program at its first line. A FIFO page should read as a missing page. `ReadFileToBuffer` should log the FIFO's path the same way it logs a missing or locked file. The whole-binary test gains two cases: a FIFO definition file gives the red banner, and a FIFO selected page still starts green.

The unit test should go through every reader with a FIFO, a symlink to `/dev/null`, and the folder itself. Each one has to refuse within a bounded time, using the within-time helper and the FIFO maker from the support code. `OpenForReading` should be checked for `EISDIR` on the folder and `ENXIO` on the others. The test should confirm that no `copy.csv` is left behind and that a missing file still gives `ENOENT`. For a regular file, it should check that the descriptor is blocking and close-on-exec, and that `ReadWholeFile` returns its contents unchanged.